When two blocks are adopted from a cache, they must come out oldest first. The ordering is only tested with small sequence numbers and a wrap near 65535. Cover sequences that differ only in the high byte, and the half-range boundary, so a misread cannot slip by.

The adoption test writes two headers, one at offset 0 and one at kCache / 2, each with its own sequence number. It then expects the block at oldestOffset to come out first. The current cases are 5 and 6, their reverse, and 65535 against 1 both ways. That checks plain ordering and the wrap. It does not check that both bytes of the 16-bit sequence are read. With 128 at the start and 256 in the middle, 256 has a zero low byte. A reader that takes only the low byte, or gets the byte order wrong, would call the middle block older. I expect the start block to come first.

The other new case is 1 against 32769, a distance of exactly half the range. A wrapping comparison has to decide this tie one way. The test pins which block counts as older at that point: the one at kCache / 2. I add both as rows in the existing loop instead of writing new tests, so they use the same setup and checks.